When the program's output files are redirected onto the same file as its own standard output, error or input, nothing stops the run. For example, if `> fourier_response.txt` is used on the command line, the run empties and rewrites that file. The console's text then gets spliced into the rows, or the rows overwrite what the console wrote. The run should refuse such an output before emptying anything and say which stream it is. When the file is standard output, the message should also reach standard error, so the user actually sees it.

Separately, an input read back under the output's own name should count as "its own name" however the folder is spelled. Today it counts only when the name matches exactly or with a leading "./".

Today `output_claims` knows only the run's inputs and the outputs already claimed. `conflict` returns a bare reason string. It refuses an output only when it is an input reached another way, was replaced during the open, or duplicates another output. It has no notion of the files behind the standard streams, so an output that is the redirected stdout passes every check and gets truncated. The own-name test also compares `input.name` against `name` or "./" + name, so "sub/../fourier_response.txt" or an absolute path to the same entry is treated as another name and refused.

I'll pass a `standard_files` into the constructor and keep it as `streams_`. `conflict` will compare `facts.identity` against output, error and input before the input loop, since the same checks run in `first_refused` and `claim_one`, ahead of any emptying. `conflict` will return a full `refusal` instead of a string, because the caller needs to know the case is standard output. I'll add `is_standard_output` to `refusal`, defaulting to false, so every other refusal is unchanged. That is simpler than having callers re-test identities themselves.

In `run_stages`, I'll format the message once, show it, and also send it to errors when `is_standard_output` is set and error is a different file. If both streams are the same file, a second copy would add nothing. The own-name test will compare folder entries through `folder_entry_of`, still requiring `plain_name`, so a symbolic link at the end is never accepted. Existing tests need the extra `{}` argument. A new test should cover refusal by plain name and through a link for each stream, check the stream-specific reason text, and check that nothing was emptied.